The HTML render fuzzer needs a full QApplication and a hidden QTextEdit widget. That ties it to the widget stack even though it only checks the document the renderer builds and the link table. The help headers are also being split into markup, render and viewer subdirectories, so the fuzzer's includes are out of date. The fuzzer should run on a plain document with only a GUI application, and still exercise rendering as it happens on screen.

Right now LLVMFuzzerInitialize creates a static QApplication and a QTextEdit resized to 600×400. Each input is turned into HTML by FromAnsi and rendered through a RichEdit wrapped around that widget. Afterwards the fuzzer reads the length from display->document()->characterCount() and aborts if any link entry starts outside [0, length) or has a kind beyond kImagePlaceholder. Only the document is ever looked at, so the widget is baggage. RichEdit now seems to accept a document, a cursor and a RichEditView that carries the view size. With that I can keep a bare QTextDocument under a QGuiApplication and pass QSize(600, 400) so the renderer still sees the on-screen geometry, probably for image scaling. I leave the text width unset so that no layout runs for every input; the comment should say that now instead of "Hidden". The widget-based ControlRichEdit wrapper stays with the benchmark, which does want real layout.

The length check becomes display->characterCount() directly, and the link checks stay the same. One thing to keep in mind: the document is reused across inputs, as the widget was. Whether a fresh QTextCursor(display) starts from a clean document depends on RichEdit clearing it, and that still needs a look. The includes move to help/markup/ansi_text.h and help/render/, matching the other fuzzer and the benchmark.